The camera simulator can only stand in for one camera at a time. Every simulated device shares one controller, one flash and one set of faults. Nothing says where a device sits on USB or which vendor and product ids it reports. Every device is on the list for the whole run, and all devices run on one clock.

I want to simulate several cameras being worked on at once. Each should be able to carry its own chip, flash contents and faults. Each should have a USB port and ids, and may arrive or leave partway through a run. Devices worked in parallel must not move each other's time.

Right now `DeviceConfig` describes only what enumeration sees: kind, friendly name, device path, whether those read, whether it binds, and its topology. Everything behind the extension unit comes from `SimConfig` alone: `controller`, `flash` and `faults`, which every camera shares. `FaultConfig::failRequest` says only that it is "counted from 1". That was harmless when there was effectively one camera. With several cameras it is ambiguous whether it counts per device or across the simulator. `TimingConfig` adds latency to "the virtual clock", a single clock.

I want each camera to be able to have its own controller, flash and faults. The natural shape is for `DeviceConfig` to carry `std::optional` copies of `ControllerConfig`, `FlashConfig` and `FaultConfig`. When one is unset, the simulator's value applies. That keeps every existing single-camera configuration meaning what it did. It means `DeviceConfig` has to move below those structs in the header, so it goes after `TimingConfig` and a new hot-plug struct. I considered a sparse per-key override map instead, but whole optional structs are simpler for the simulator to consume. The config file can still give per-key overrides by building each device's struct as the simulator's values with the device's keys laid over them. That layering must hold even when the global keys come later in the file than the device keys. The parser test I'm writing pins that down, including a device picking up the global `fault.fail_selector` under its own `unplug_at`.

For request numbering, I'll make `failRequest` and `unplugAtRequest` count requests to that one device. Otherwise one camera's faults would shift with traffic to another. Hot-plug is different: arrival and departure are about the simulator as a whole. So `HotPlugConfig` uses the simulator-wide request count and times on the simulator's clock, `SimCamera::Clock()`. A device arrives when any arrival condition given is met and leaves for good when any departure condition is met. With no conditions at all, it is present from start to finish. After leaving, its requests fail as they do after an unplug. A device that has left never comes back, even if an arrival condition would still hold.

Clocks get the new `clockPerCamera` flag in `TimingConfig`. Off, everything runs on the one simulator clock the tool sleeps on, as today. On, each device has its own clock, moved only by its requests, its flash and whoever holds it. Then parallel work on two cameras doesn't accumulate into one timeline. The latency comment should say "the device's virtual clock".

USB identity gets a port string and vendor and product ids, with named defaults 0x1209 and 0x0001 and port "1-1". An empty port means there is no USB location to read. The file parser needs keys for port (accepting "none"), usb_id as hexadecimal VID:PID, the four hot-plug keys, and `clock_per_camera`. The simulator core has to split per-device state so each unit has its own controller, flash, counts, logs and faults under its own lock. Only the request counter, the clock, the list, the monitors' state and the request log stay shared.

Tests should pin down several things. The overlay order must hold regardless of key order in the file. Unset per-device groups must fall back to the simulator's values. Port "none" must clear the port. Hex id parsing must give 0xABCD and 0x0012 from "abcd:12". Only the hot-plug conditions actually given should be set. On the behaviour side, per-device fault numbering, any-of arrival and departure, permanence of leaving, and clocks not leaking between cameras when `clockPerCamera` is on probably deserve their own tests.